The side panels of a document window should always run file browser, outline, editor from left to right. Today that holds only if the file browser exists before the outline does. When the outline is there first and the file browser is shown later, the browser lands between the outline and the editor. Whether that happens depends on the order in which the two were turned on, and on whether a window was opened before or after. The layout should be the same in every window, however and whenever the panels were turned on.

WindowPanels::set places a left-side panel by counting how many of LeftSidebar and Outline are already in the splitter, skipping only the panel being set, and inserts at that count. For the Outline that is right: it goes after the file browser if the browser is present. For the LeftSidebar it is wrong. If the Outline is already in the splitter, it gets counted, the index becomes 1, and the file browser goes after the outline. RightSidebar is unaffected because it is always appended at the end. The comment claims a fixed order, but in practice the order depends on which panel was created first. The test comment says the outline is built along with the window while the browser is built only when first shown, so this case is probably the usual one.

The fix is to count only the panels that come before the one being set in the fixed order. Walking {LeftSidebar, Outline} and stopping when I reach the panel itself gives exactly that. The LeftSidebar then always goes in at 0, and the Outline goes in after the browser if the browser is in the splitter. A later insert of the browser shifts the outline right, which is what I want. I could sort the splitter afterwards instead, but inserting at the correct index keeps the existing loop over the splitter's widgets untouched. I will update the comment to say the order holds whichever panel is made first.

The test should cover three windows. One is opened before either panel is on. One is opened with both already on. One is opened after both were turned off, then the browser turned on, then the outline. For each, I check that the splitter indices run browser, then outline, then the widget containing the MarkdownTextView. Once each window is shown and exposed, I also check that the browser's x is less than the outline's.